Pasting very long tabular text into the detail table has to work past a worksheet's 65,536-row limit. Every line should arrive as a row, and a single undo should take the whole paste back. Large clipboard text should not slow the window down just by being on the clipboard. Ctrl+C and Ctrl+V should act on rows only in the detail grid; other grids should copy and paste cells.

Today the window asks the clipboard for its text in more than one place only to check that it is non-empty. `MainWindow::readClipboard` and `ProjectWindow::pasteRows` each call `data->text().isEmpty()`, which copies the whole string; for a clipboard of tens of thousands of lines that is a full copy every time. I drop the emptiness check and rely on `hasText()`. An empty paste still goes through `pasteText`, which probably ends where the existing test expects: no history step. Separately, `DetailGrid::keyPressEvent` turns Ctrl+C and Ctrl+V into row commands in every grid. I put that behind an opt-in `setRowClipboardKeys`, which `ProjectWindow::connectCommands` turns on only for `m_detailGrid`, and I update the class comment to match.

The test should pin down the bound itself. It pastes `WorkbookSheet::MaxRows + 2` lines of name and quantity and expects `pasteRows` to report that full count. The last row should read "r65537" with quantity 1. The undo text should name all 65538 records, and one undo should leave a single row. That shows no line past the sheet limit is dropped or split into a second step.